When a lone class file is saved in place, its translations go into the class itself. Any kinds the user set on its literals (for example, marking one as technical) are lost, because nothing writes them anywhere. After reopening, the user's kind choices are gone. The kinds should go to the class's side file, and the other lines already in that file should stay exactly as they were. That way a reopened class shows both the new text and the kinds the user gave it.

Today saveClassesInPlace rewrites the class files, updates classPath and sideFilePath, and clears changed. It never touches side files. The only side-file writer is saveTranslations. It picks the writable parts for which needsSideFile holds and builds each file with SideFileContent, passing part->kindOverrides. It builds every file before writing any, so a failure stops the save before any changes. After an in-place save the translations live in the class, so a full side file is wrong here. The kindOverrides are simply dropped.

I'll turn the body of saveTranslations into writeSideFiles, which takes a SideFileContents mode, and keep saveTranslations as a thin call with Translations. In KindsOnly mode a part is chosen when it is writable and its kindOverrides is non-empty. Its content comes from a new SideFileKindsContent. That function reads the existing file and replaces only the kinds section, keeping a UTF-8 BOM if one was there. If the file cannot be read, it falls back to the full content, as SideFileContent would build it. Reusing one loop keeps the build-all-then-write-together behaviour and the memory guard.

In saveClassesInPlace, the kinds write must come after sideFilePath has been moved to the target. If it fails, the error returns before changed is cleared. The test should pin down that an existing b.rus keeps its bytes, including a comment line, with only the kinds section appended. It should also check that reopening shows the new translation and Kind::Technical.